The GUI test sources, including the main-dialog tests, do not match the project's clang-format style. Includes are out of order, and line breaks sit where the formatter would not put them: long assertions, lambdas passed as arguments, and split string literals. Anyone who runs the formatter gets unrelated whitespace noise in their work, and reviews mix layout with real edits. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks. A second formatter run should then change nothing.

This test file drives the main dialog: typing into fields, computing, opening the about box from the system menu, and ending the dialog in several ways. It works, but its layout is hand-made in places. The `framework/encoding/text_encoding.h` include sits after the `framework/qt` headers instead of in alphabetical order. Some calls are wrapped even though they fit on one line, such as the `ComputeExpectingMessage` assertion and the `QPushButton` lambda in `closings`. Others run past the column limit, like the "Escape" entry in `ways`. Lambdas given to `main.Run` inside `EXPECT_EQ` are indented by hand to line up under the call. The sibling test files and the resource tables have the same problem, so I want to format them all in one pass.

The fix is to run clang-format and keep its output as it is, not to tweak the wrapping by hand. Hand alignment is exactly what drifts. A result that only looks close to the formatter's output would still show up as noise the next time someone formats. Some results look worse than the hand-made layout. The lambda bodies inside `EXPECT_EQ(main.Run(...), way.result)` now start at the block's own indent while the trailing argument hangs further right. I accept that, because keeping the rule mechanical is the whole point.

One edge case needs care: the split literal `"&Info \xFC" "ber Wertomat..."`. The split is not cosmetic. `b` and `e` are hex digits, so joining the pieces would make the escape swallow them and change the string. The formatter only moves the second piece onto its own line and leaves the two literals separate. I check that the system-menu assertion, the string-table test and the resource table all still carry two adjacent literals and were not merged.

Everything else is whitespace inside expressions. The `commands` values 16, 17 and 31, the expected `lineCount()` of 23, `kStillOpen`, the result codes in `ways`, and every expected text stay exactly as they are. Moving the include cannot change meaning unless some header depends on include order. It probably does not, but a full build will confirm it.

Other files change in the same pass. The dialog-template tests get their `EXPECT_EQ(RunWith(...))` blocks rewrapped and their `MulDiv` comments realigned. The fuzz-style text generator gets its word list laid out as a table and its `.arg` chain broken per call. The resource table rewraps its `ControlTemplate` rows. The `DialogTemplate` entries there move to designated initializers, because positional arguments with a split title literal and a nested font brace do not format readably. Designated initializers must follow the member declaration order. `id`, `language`, `style`, `extendedStyle`, `helpId`, position, size, `title`, `font` and `controls` need to match that order, and so do the font fields `face`, `points`, `weight`, `italic` and `characterSet`. The compiler will reject any mismatch, which is a useful check.

No new test is called for, since no behaviour changes. What needs to hold is that the existing suite, including `DefaultsFocusAndSystemMenu`, `AboutOpensFromTheMenuAndByItsCommandValues` and the ending tests, still builds and passes as before. Running clang-format again over these files should then report no differences.